When another program destroys the editor's window, or its display connection goes away, the editor can crash: the ImGui back-end reads garbage window sizes, and a negative display size aborts the process inside ImGui::NewFrame. Instead, no frame should be drawn and the run should end through its normal shutdown.

Today GlfwOpenGl3Backend::newFrame replays the held keys through m_taps. It then calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame and returns nothing. ImguiSystem::update always goes on to ImGui::NewFrame. The GLFW back-end asks the window for its size and the pointer position. If the window is gone, those requests fail and leave whatever GLFW had at hand, and a negative DisplaySize ends the process in ImGui's own check. The platform layer can now note a lost window through Platform::gameWindowLost. So I make newFrame return a bool: false when the window has been lost. ImguiSystem::update then returns before ImGui::NewFrame. Patching the display size after the fact would still draw for a window that no longer exists, so that is the wrong fix.

The interface, the headless test backend and the header declaration all need the new signature. The GraphicsSystem and the editor's outside-stop check separately end the run. A test should use a backend that sets a negative display size and returns false. It should check that no editor window draws that frame and that shutdown still runs cleanly.